The device center's D-Bus peer object offers Post and DeviceReport, but a cooperating program has no way to hand it a raw data block. The audio capture program needs to stream level blocks to the application window. Each block is at most 500 32-bit levels. The object should accept a call carrying a kind and a byte block, and answer at once so the sender never waits on the UI. The block should reach the main window on the UI thread, in arrival order. Calls that are oversized, mistyped, or have nobody to receive them should get clear errors.

PeerBus registers an object on the bus. Its introspection XML lists Post and DeviceReport. HandleCall dispatches on the member name, and any other member on our interface gets UnknownMethod. Incoming work reaches the UI through `loop_` and `target_`, which are set by SetTarget. Nothing carries a payload of bytes from another process into the window, and the audio capture program's level blocks need exactly that. So I am adding a SendData(u kind, ay data) method. It goes into the introspection and gets its own handler, HandleSendData.

Delivering the block as a window message would mean packing bytes into parameters. Instead I am giving PeerBus a data sink, a std::function taking the kind and a span of bytes, set through SetDataSink. The handler checks three things first. The signature must be exactly "uay", which catches an int instead of a uint as well as a missing block, and fails with InvalidArgs. The block must be no longer than kMaxDataBlock, which is 2000 bytes, or 500 levels of 32 bits. There must be a loop and a non-empty sink, or the call fails with NotDelivered. When all three hold, it copies the bytes into a vector, posts a task to the loop and only then replies. The sender then never blocks on the window. Because the loop runs posted tasks in order, blocks arrive in arrival order. If PostTask refuses, the reply is NotDelivered rather than a false success.

The tricky part is lifetime. A posted task can run after PeerBus is destroyed, and the sink can be replaced or cleared in the meantime. Capturing `this` or the sink by value would be wrong in both cases. So I am holding the sink in a `shared_ptr<DataSink>` created in the constructor, and SetDataSink assigns through it. The task captures a weak_ptr. When the task runs, it locks the pointer and calls the sink only if the pointer is still alive and non-empty. A sink that is cleared after the reply therefore drops the block quietly. An empty block is allowed, since the window decides what it ignores.

The header needs several additions: the DataSink alias, SetDataSink, the handler declaration, the constant, the shared_ptr member, the includes for functional and memory, and a documentation line in the method list. In this file I need the vector include. The main window will need to install a sink that forwards levels. That wiring still needs a look.

The test should show several things. Without a sink, the call gets NotDelivered. A block of exactly 2000 bytes is accepted and 2001 gets InvalidArgs. A signed kind and a missing block both get InvalidArgs. An empty block is accepted. After spinning the loop, the sink should have received exactly the accepted blocks, as kind and size, in the order they were sent.